Closing the main window while a batch of instance files is being converted should behave like clicking STOP, not tear the window down mid-run. The user should see the file in progress end after its current row, no further files started, and the window close on its own once the run has finished. Today only the STOP button path is covered by a test, so there is no guarantee the close path waits for the worker or stops it properly. Leaving the window gone while a conversion thread still writes output, or having it never close, would both be wrong.

The existing test, StopDuringTheSecondOfThreeFiles, writes three instance files of 50 rows each and runs them through a Window with a wrapped convert function. The second file's conversion is held at a Gate observer, which blocks on its first StopRequested call until `open` is set. While it waits, the test checks that the button reads the STOP caption, the gauge is visible at 33 percent, and then clicks STOP. After releasing the gate it pumps until the run ends. It then asserts that only two files were converted, that Samples_a.txt is complete at 12 + 50 lines, that Samples_b.txt is shorter than that but has at least its 12-line header, and that Samples_c.txt does not exist. Finally it checks that the button is back to GO and the gauge is hidden.

The behaviour I want covered is the user closing the window at that same moment. WM_CLOSE during a run should ask the worker to stop as STOP does, but the window must stay alive until the worker has finished. Destroying it early would leave the conversion thread posting progress to a dead handle, and the partial output would be of uncertain state. Once the run ends, the window should destroy itself. The window-side handling still needs checking, and probably adjusting, so that WM_CLOSE while running records a pending close and sets the stop request, and that run completion then destroys the window and clears what Handle() returns.

Rather than copying the whole scenario into a second test, I loop the existing body over a `close` flag and add SCOPED_TRACE so a failure names the variant. Setup, gate, and file-count and line-count checks are shared, because the observable output must be identical whether STOP or close ended the run. That equivalence is exactly the point, and one body makes it hard for the two cases to drift apart. The test is renamed StopOrCloseDuringTheSecondOfThreeFiles and gets a short comment describing both outcomes.

Only two places differ. At the action point, the close variant sends WM_CLOSE to w->Handle() and at once expects IsWindow to still be true and IsRunning to still be true. That pins down that closing does not tear the window down while the gate holds the worker. At the end, the close variant expects w->Handle() to be nullptr, meaning the window destroyed itself after the run. The STOP variant keeps its GO caption and hidden gauge checks. Those cannot be read from a destroyed window, so they stay STOP-only.

One edge case is that PumpUntil and the final checks call through `*w` after the window may already be destroyed in the close variant. The wrapper has to tolerate that, with IsRunning still answerable and Handle() returning null, which I need to verify. The Controls reference `c` is not touched after destruction in the close branch. Each loop iteration builds its own TempDir, counters and Window, so the two variants do not share state.

The test should pin down three things for the close variant. The window survives WM_CLOSE while a file is mid-conversion. The stop takes effect the same way as STOP, with exactly two files converted, the second truncated but keeping its header, and no third output file. The window is gone once the run has ended.